Saving the home page rewrites the internet settings file, and in doing so it silently drops any translated values (such as per-language entries) that the user had put there. Only the comments survive. An address typed with white space at either end is also stored as typed, and some of that white space, such as a leading form feed, does not come back when the file is read. Saving should change only the home page, store it without white space at its ends, and leave everything else in the file as it was. The behaviour should be testable without touching the user's real settings file.

Today both `configured_home_page` and `save_home_page` go through `load_settings`, which reads the settings file straight from `internet_settings_path()` with `G_KEY_FILE_KEEP_COMMENTS` only. Without `G_KEY_FILE_KEEP_TRANSLATIONS`, GKeyFile discards localized keys for languages other than the user's own on load. `save_home_page` then sets the value, serialises the whole key file and writes it back, so those keys are gone from the file. The address goes into `g_key_file_set_string` exactly as given. Leading white space such as a form feed cannot be kept by the format, so reading it back gives a different address from the one that was saved.

The parse step is the right place to fix the data loss: add `G_KEY_FILE_KEEP_TRANSLATIONS` next to `G_KEY_FILE_KEEP_COMMENTS`. For the address, I strip white space at both ends before storing it, since no real address has any. `g_strstrip` works in place on the buffer and moves the text forward, so afterwards I shrink the `std::string` to `strlen` of its C string. Otherwise the stale tail would stay in the string's size. That cut-off does no harm, because `set_string` takes a C string anyway.

To make this testable, I split the file access from the logic. One function reads a text and returns the home page or the default. Another takes a text and an address and returns the new text. Both parse with `g_key_file_load_from_data`, using the view's explicit size, so the input needs no terminating NUL. The existing public functions become thin wrappers. One helper reads the file with `g_file_get_contents` and gives an empty string if that fails, as when the file does not exist yet. `save_home_page` still writes with `g_file_set_contents_full`, the CONSISTENT and DURABLE flags, and mode 0600, as before. An empty or unparsable text should behave like the old failed `load_from_file`: the key file stays empty, so reading gives `kDefaultHomePage` and saving writes just the new group and key. I probably want a test to confirm that.

The header needs declarations for the two text-based functions, plus `<string>` and `<string_view>`. The source file needs `<cstring>` for `strlen`. Callers of the existing functions should need no change, since their signatures stay the same.

Tests should pin down several things. Comments and translated values (for example a `HomePage[xx]` entry) survive a save. Other groups and keys come through unchanged. An address with spaces or a form feed at either end is stored trimmed and reads back equal to the trimmed form. Saving over an empty text gives a file from which the same address reads back. Reading a text without the key gives the default home page.